The `--port DEVICE` / `--port=DEVICE` command-line handling sits inline in the GUI's `main`, so nothing else can reuse it and it can't be tested without launching the application. Move it into a reusable, testable routine. The usage message, the exit code, and the accepted forms must stay exactly as they are.

Right now `main` walks `QCoreApplication::arguments()` from index 1. It accepts `--port` followed by a value when a next argument exists, or `--port=` followed by the remainder. It stores the result in `options.portDevice`. Any other argument, including a trailing `--port` with no value, prints the usage line and returns 2. That behaviour is fine, but it is tangled into `main`, where only an end-to-end launch can exercise it. I want the loop to live in a small function in the tq namespace that takes the argument list and an output string and returns success. `main` then only reports usage on failure. I'm taking the list as a parameter rather than reading `QCoreApplication` inside the function, so a test can pass a plain `QStringList` without an application instance.

The new header and source need adding to the build. A test should pin down the cases:
- no arguments leaves the device untouched;
- the spaced and `=` forms both set it;
- `--port=` with an empty value yields an empty string;
- a bare trailing `--port` fails;
- an unknown flag fails;
- a repeated `--port` keeps the last value.